When a combo box such as the theme picker opens its popup, or a hover text appears, it is drawn in the toolkit's stock popup colours rather than the active theme's. It should look like part of the theme, filled with the theme's `bg2` and framed in its `border`, in every theme.

Today `widget_colors` derives every widget fill as an opaque `shade` of the theme's `border` lifted towards its `accent`, and the `kSlots` table maps each `WidgetColors` member onto an ImGuiCol slot. The table only covers buttons, frames, headers and slider grabs. `ImGuiCol_PopupBg` and `ImGuiCol_Border` are never set, so popups keep ImGui's defaults, which clash with the themed panels underneath. I want two more members in `WidgetColors`, a popup fill and a popup border, mapped to those slots. They don't follow the border-to-accent ramp: the fill should be `theme.bg2` as it is and the frame `theme.border` unchanged. Because `widget_colors` fills the struct by aggregate initialisation in order, the two values have to go at the end, matching the order of the declaration. The header comment should also say that popups and hover texts use these colours.

Setting `ImGuiCol_Border` affects every bordered window, not just popups. That is probably fine, since `border` is the theme's frame colour, but it still needs a look. For the test, I'll open the theme combo under each named theme. Its popup only appears on its second frame, so the test has to run one more frame. Then I check the pixels: one just inside the popup's lower-left corner should be `bg2`, and one on its left edge should be `border`.